The rescue-file tests build the whole program, windows included, only to get at the shared state. They reach the event list through the events window object. These tests should need only the core state, and reach the event list held there directly. That would keep core tests free of the GUI layer.

Right now RescueFileTest derives from ProgramFixture. Its events() goes through state().Eventi->events(), so the test depends on the events window header UQuelbin3Eventi.h and on a fully created program. The rescue logic only touches the event list, the state folder and the file layouts. Pulling in the window type just to reach that list couples a core test to the GUI. The same pattern runs through the event file, reminder, fuzz and bench code, and all of them are moving to a plain AppState that owns Events directly.

So I switch the fixture to StateFixture, drop the events window include, and have events() return state().Events. The constructor still seeds the list with Anna and Dora, and folder() still derives from stateDir, so the tests should behave as before. I still need to check that StateFixture provides stateDir and the fake services these tests use, the way ProgramFixture did. The tests should still pin down that the rescue file holds exactly the seeded events.